When a level's AvailableChips list names something that is no chip prototype, the error line today reads only "ERROR: AvailableChips names 'X', which is no chip prototype". It does not say which level file holds the bad name. The refusals of the same list (an empty list, a list of only unknown chips, or a list with no plain colour) already name the level script and its path. The unknown-name line should name the level file in the same way, so a content author knows which file to fix.

Right now `loadLevel` gets `levelScriptName` but passes only the script to `readLevelTable`, which passes only the script to `readAvailableChips`. That reader collects the unknown names. If `ChipManager::dealsPlainColour` says the list can deal nothing, it returns without a word, because the level's own refusal line covers that case. Otherwise it notes each unknown name with a bare message. The reader never has the file name, so it cannot say which level holds the bad name.

I'll pass the script name down through `readLevelTable` into `readAvailableChips` and change the header declarations to match. The message then becomes "ERROR: level script " + `QV::contentFileText(levelScriptName)` + ": AvailableChips names '…', which is no chip prototype". The tests expect the same "'meadow_1_lua' (path)" form that the list refusals use, so I'll use that helper and not build the name in another way. I could keep a member holding the current script name, but that is hidden state. A parameter keeps the reader's inputs plain.

The early return when nothing can be dealt stays as it is, so a refused list still gives only its one line. The tests need updating. The board-sim expectation should include the full path of the level file. The unit test should count lines by the new prefix and the "): AvailableChips names '" part. The count in the main-mode test should look for "AvailableChips names" and not the old prefix. The tests also cover a level with no AvailableChips at all, whose refusal line should name the file. That line probably comes from a refusal check elsewhere, and I still need to look at it.